A video clip slide loses its real length once its transition changes: inserted among photos, edited in the inspector, or via "Apply to all". The inspector and badge then show the wrong time, and the next slide starts early or late. A clip should always play and show its full length.

Today `applyClipDurations` splits the clip into photo and transition only once, when the file is read. If the clip is longer than the current transition, the photo duration becomes the clip length minus the transition. Otherwise the photo takes the whole clip and the transition goes to 0. Any later `setFSecTransitionDuration` is the plain base setter, so the photo duration stays where it was and photo plus transition no longer adds up to the clip. The inspector also shows `fSecPhotoDuration`, which is only part of the clip.

I'll store the clip length read from the file in an atomic. It stays negative until the file is read, and until then the clip's length falls back to photo plus transition. I'll make the base setter virtual and override it, so it re-runs the split whenever the clip length is known. Inside `applyClipDurations` I have to call `SlideItem::setFSecTransitionDuration` directly, or the override would recurse. A transition as long as the clip or longer gives way: it becomes 0 and the photo takes the whole clip. The badge and inspector should read a shown-duration hook, which for a clip is its whole length. Tests should cover a 3 s clip under several transitions, including one of 4 s that gets dropped. In each case the photo duration, the kept transition, the shown 3 s, and a 90-frame gap to the next slide's start should all hold.